When a point set's values sit at an instrument's resolution, most deviations from the fitted feature are alike. The outlier rule then takes its scale from their small mean absolute deviation. If only a few values lie one resolution step away, the limit falls inside that step and all of them are cast out. A genuine level one step off should stay however few points hold it. The note should say when this happens.

At present cutoutliers sets alike when the median absolute deviation is not at least a tenth of the mean absolute deviation. In that case it uses 1.2533 times the mean as the scale, with the coordinates' rounding as a floor. The cut is spread greater than k times scale. When only a handful of points sit one resolution step off the rest, the mean is tiny, so k times scale lands below that step and the whole level goes. A spike is meant to go. A level of values a step away is meant to stay.

I don't want to replace the mean-based scale, because it still suits alike data with real scatter. Instead, when alike holds, I'll find the smallest spread above the mean and treat it as the step. If 1.5 times that step is above k times scale, I raise the scale to 1.5 times the step over k. The rounding floor still applies afterwards. If no spread exceeds the mean, the step stays infinite and nothing changes.

A new stepped flag in Outliers records when this raise happens. outliernote uses it to describe the step-based limit instead of the mean-absolute text, and the header comment needs to explain the same rule. A test should use data at a fixed resolution with a few values one step off and check that they are kept, that stepped is true, and that a far spike is still removed.